The test helper that waits for a condition within a patience bound lives in a namespace whose name is unclear and does not say what it does. Some test files also keep their own copies of the same polling loop instead of sharing it. I want a single shared waiting helper under a neutral name that says what it is for, used the same way by every test file, including the filesystem-fault tests. The tests should wait exactly as they do now: the same patience, the same pauses between looks, the same results. The aim is less duplication and clearer names, with no change in behaviour.

This test file waits for things through `qztest::eventually` and `qztest::kPatience`. `SetupServer::connections` waits until the listener has caught up and at least `at_least` connections have come. `back_to` polls `/proc/self/fd` and `/proc/self/task` until the process is back to what it held before, and `threads_once` until its threads are `n`. `Sitter::sits_at` waits with a 50-microsecond pause between looks. The stop-and-restart test waits for the sitter to sleep, with a 1 ms pause. Several comments describe these bounds in terms of `qztest::kPatience`, so the name appears in prose as well as in code.

The cause is the namespace of the shared header. I am moving that header's contents into `testwait`, a name that says what it holds, so the filesystem-fault tests can include it too. They currently carry their own one-minute polling loop with 1 ms sleeps, and I want that loop to call into the shared helper. The renamed namespace means every qualified use here has to change, and so does every comment that names `kPatience` or `eventually`. If I leave a comment on the old name, it points at something that no longer exists.

I could add an alias or a using-declaration for `qztest` to avoid touching the callers. I prefer to spell `testwait::` out at each call, though. Some other files call `eventually` unqualified, and an alias would keep two names alive for one thing. Qualifying every call also makes it obvious, wherever one of these helpers is defined locally, which `eventually` is meant. The filesystem-fault file is exactly such a case: its local wrapper shares the name.

Behaviour has to stay the same at every call. I keep each argument as it is now: the default patience where none is given, `kPatience` passed explicitly where a custom pause follows, and the 50-microsecond and 1 ms sleeps. The return values are used in the `ASSERT_TRUE` calls and in `sits_at`, so they need to keep flowing through unchanged. Other places ignore the result, such as `connections` and `back_to`, which just report whatever they saw once the wait ended. The other files that used `eventually` without a qualifier also need the qualifier added, and I should search the project for any remaining `qztest` text.

No new behavioural test is needed, because this is a rename. The build is the first check: any missed use of the old namespace fails to compile. After that, the existing suite should pass as before. That covers the connection counts, the fd and thread counts returning to their starting values, and the sitter being found asleep at each byte.